Two places pack a DateTime's six fields by hand with the same four-byte-plus-two-byte store layout: DateTime::SetDateTime and the fast path that builds a bar time straight from the host's date and time digits. They duplicate the layout, the store widths and the little-endian assumption. That layout has to match what PackedBytes and copies read back, so there should be one shared definition.

SetDateTime currently computes a uint32_t holding year-1900, month, day and hour, plus a uint16_t holding minute and second. It memcpys both into the object's bytes and guards the layout with its own little-endian static_assert. PlainHostBarTime in the header repeats the same arithmetic with different inputs and a zero second. ChronologicalKey carries a third copy of the assert. The store widths exist so that PackedBytes, which loads four bytes then two, and plain copies do not stall on narrower stores. If the layout or widths are kept in several places, one copy can drift from the reader.

I plan to put a single inline helper in the DateTime header next to PackedBytes. It takes the six field values, relies on each being below 256, and does the two stores. I will hoist the endianness assert to file scope there and drop the local copies. SetDateTime then calls the helper with its computed fields, and PlainHostBarTime calls it with second 0. Both lose their cstring include. A test should check that both paths yield the same PackedBytes and ChronologicalKey as before for representative dates and times.